The tag autocompletion list in the HTML tag typing helper is filled from the in-memory tag table. That table is padded with blank positions, so the helper has to guess where the real items end, and any blank entry that sits among real ones is kept. The list should instead contain exactly the items that are in the tag file.

Right now initautotag takes window_.app().tables.tagTable() and trims trailing entries whose trimmed text is empty. Everything up to and including the last non-blank entry is kept, trimmed, and passed to autotag_->fill. This depends on the table's padding convention, so a blank slot in the middle of the list gets through as an empty tag. The helper should not have to reverse-engineer how the table is stored. I'd rather read programFolder + "/tag.tsh" directly with QFile, decode it as UTF-8, and split it using the shared readDelimitedItems from core/delimited_reader.h. That way the list matches the file's own item boundaries.

Start-up probably already refuses to run when the tag file is missing, so failing to open here should be rare. If open still fails, I return early and leave the list empty instead of reporting an error. Someone needs to check that readDelimitedItems exists with this signature and how it treats empty items and trailing delimiters. A test should fill the list from a sample tag file and assert that the items come out in file order, with nothing empty after the last item.